The test sources have drifted from the project's formatting style. Include blocks are in no particular order, with the testlib headers scattered among the core, store and platform ones. Many test data rows and comparisons also run past the column limit the rest of the code keeps to. As a result, any automated format check flags these files, and every later edit to them produces noisy whitespace churn in review. I want the tests brought into line with the standard formatting, with no change to what any test checks or to the bytes of its data.

The text-file test opens with "testlib/TestEnv.h" ahead of "core/TextFile.h". Several of its QTest::newRow data rows, such as the "mixed", "LF CR is two ends", "empty lines kept", "BOM skipped" and "windows-1252" rows, contain lines that run well past the width used elsewhere. The writeLines check compares against a QByteArray literal on one long line too. Sibling test files have the same issues: unsorted project includes (FolderCheck, getlist, Maildir and the testlib headers out of order), one Qt include (QScopeGuard) ahead of QProgressBar, and long data rows and initialisers. This is purely a layout problem. Nothing in the logic is wrong.

My approach is to run the project formatter over the test files rather than hand-edit them. That way the result matches exactly what a format check will demand, and the project includes end up alphabetised. In this file that simply puts core/TextFile.h before testlib/TestEnv.h. Long `<<` chains either break before the first `<<` onto an indented continuation line or wrap inside the braced QStringList. In the sibling files, some rows that were hand-wrapped get joined back onto one line where they fit, for example the randomRows Row initialiser, and the kPlain header block gets re-aligned under its `=`. I accept whatever the tool picks, because fighting it by hand would just reintroduce the churn.

The edge case I care most about is split string literals like "Gr\xC3\xBC\xC3\x9F" "e". The split is deliberate: if the literals were joined, the hex escape would swallow the following `e`. The formatter puts the second piece on its own line, but the pieces stay separate literals and still concatenate to the same bytes. I need to confirm every such pair stays split and that nothing gets merged. That includes the BOM row and the UTF-8 row here, and the expected CRLF output in the writeLines comparison. The reordered includes also need a quick look. If TestEnv.h or TestText.h were relied on to come first, for instance to define something a later header depends on, sorting them after the core and platform headers could break the build. I expect each header to be self-contained, but I'll check.

One awkward result in a sibling file is a trailing comment on addColumn("flags"), which ends up wrapped so the comment hangs after the call. I'll leave it as the formatter produces it rather than adding an exemption, to keep the files stable under repeated formatting runs.

No new test is needed. What has to hold is that every existing test still passes with identical data. The row names, expected QStringLists and QByteArray contents must be unchanged, so the readLines cases (CR, mixed endings, BOM handling, the windows-1252 fallback) and the writeLines round trip pin down the same behaviour as before. Running the formatter a second time should produce no further changes.